Reading and writing the float values in data records is slow. Every value of every record goes through the general checked byte-order routine, even on little-endian machines where the bytes in the file already match memory. Exports and imports of large files touch millions of these values, so this cost adds up. Make in-range float access fast on little-endian hosts. Results must stay the same, and big-endian or out-of-range cases must behave as they do today.

Right now ReadRecordFloat and WriteRecordFloat always call platform::ReadF32 and WriteF32 with ByteOrder::Little and an offset cast to size_t. Those routines probably check bounds and assemble the bytes one at a time. That is correct, but it is overhead on the hottest path, since every value of every record passes through here. On a little-endian host the on-disk layout is the native layout, so a plain memcpy of four bytes gives the same result. I'll use memcpy rather than a reinterpret_cast, which would break aliasing and alignment rules, and rather than std::bit_cast on an array, which needs an extra copy anyway.

The shortcut applies only when std::endian::native is little, the offset is not negative, and offset plus sizeof(float) fits within record.size(). Everything else falls through to the existing platform calls unchanged. That includes negative offsets, which would otherwise turn into huge size_t values, and reads that run past the end, so the existing error behaviour stays in place. The new code needs the bit and cstring headers. Tests should pin a round trip of known float bit patterns, including NaN and negative zero, at the last valid offset. They should also check that an offset one byte too far still takes the checked path.